Range searches (compare mode 2) currently rewrite text bounds: anything that is not a plain decimal number gets quoted as a string literal. A caller who passes SQL as a bound therefore gets a literal string comparison instead of their expression. Text range bounds should go into the statement exactly as the caller wrote them, as the caller's SQL. The search-statement fuzz target has to match. It should stop requiring a single read-only statement when a text bound is involved, and instead confirm that such bounds appear verbatim.

Today the builder writes the two bounds of a compare-2 condition through AppendBound. That helper runs IsPlainNumber over a text value, accepting an optional sign, digits with an optional fraction, and an optional exponent. Any text that fails the check is wrapped in quotes with its body escaped by AppendLiteralBody. Non-text values already go out through AppendTo. The fuzz harness relies on that quoting. It feeds arbitrary condition maps, with values drawn from eleven variant kinds, into Search. Every statement that comes back kBuilt is prepared against a table with matching columns, and the harness insists it is exactly one read-only statement.

Once bounds are written as they stand, that invariant cannot hold for text bounds, because the caller's SQL is now part of the statement by design. So the harness needs a narrower check for them. If a condition has compare equal to 2 and either bound is Text, the statement must contain "between ", the lower value's ToString, " AND ", and the upper value's ToString. If it does not, the harness aborts. If it does, the harness returns early without preparing anything. This relies on AppendTo and ToString giving the same text for every variant kind, including floats that are infinite or NaN. I still need to confirm that in LogVariant. Condition maps with no text range bound still take the prepare-and-check path, so the one-statement guarantee stays pinned for them.

I am also narrowing the value generator to null, long long, float, double and text. The narrower integer types have no text forms that long long lacks, so they add nothing to the new check. Keeping float and double matters because fixed-point renderings and infinite or NaN values are the forms most likely to differ between ToString and AppendTo. The file's opening comment has to state the text-bound exception plainly.

In the builder, IsPlainNumber and AppendBound go away, and the between case calls AppendTo on both bounds, with a comment saying a text bound is SQL rather than a literal. Any unit tests or callers that expect quoted text bounds still need a look. The tests should pin three things: text bounds appear verbatim after "between" and "AND"; numeric bounds render as before; and a map without text range bounds still yields one read-only statement or a refusal, never two.